On X11, some window managers break how our forms restore and report their state. Under fluxbox the frame is unknown until the window is framed, so a form restored with a saved size and position is placed as if it had no frame and can end up past its monitor. Fluxbox also passes through normal size when it leaves full screen, so a request made then can ask for full screen again. Icewm resizes a window before it writes the new state, so the state we report lags behind. Placement and state should match what the manager actually holds.

Today the Qt window layer takes the window's state from window_states, which is the record Qt keeps. That record only changes as Qt delivers the manager's events. get_window_state reads it directly. set_full_screen and set_window_state copy it into the widget with overrideWindowState before building a request. Showing a form calls show, raise_window and activateWindow, then returns without waiting for the manager. get_bounds relies on frame_margins, which for a hidden window uses the frame the window had before or the manager's estimate.

There are two causes. The first is that Qt's record follows the manager late. When fluxbox leaves full screen it briefly goes through normal size on its way back to maximized, so a record that still says full screen leads set_full_screen or set_window_state to ask for full screen again. When icewm resizes before writing the state, get_window_state reports a stale value. The second is that fluxbox gives no estimate of the frame before it frames a window, so a placement computed before showing uses a zero frame.

For the state I will add states_now. While managed_by_window_manager says the window is visible, viewable and managed, it takes the maximized and full-screen flags from maximized_by_manager and full_screen_by_manager. In every other case it falls back to window_states. It only overwrites those two flags, so the minimized bit still comes from Qt's record. I considered waiting for Qt to catch up with the manager's events, but the intermediate states mean there is no clear point to wait for, and asking the manager directly is simpler. All three places get the state from states_now.

For the frame I will expose qt::frame_known through a frame_known override. It returns true for a missing widget. In show, before calling show, I note whether the frame is already told: the widget is visible, or frame_known says so. If it is not, I call await_framed after activating. That waits until the window is viewable and _NET_FRAME_EXTENTS holds four words, and it probably shares await_mapped's bounded wait, since both go through wait_for_manager. I check before show on purpose, because once shown the window is on its way to being framed and the check could no longer tell whether a wait is needed. An already visible window never waits. Outside this file, Native_forms needs a default frame_known that returns true, and C_Brek_form needs to forward it. C_Form's load_placement then keeps the stored placement when it holds a size and a position and the frame is unknown, and refit_framed applies it again after the window is shown.

Tests should pin down several things. Under a manager without estimates, such as fluxbox, a restored form ends up on its monitor with its saved size and a real frame. Leaving full screen from maximized under fluxbox does not re-enter full screen. get_window_state reports 2 as soon as icewm has maximized a window. With no manager running, states and placement behave as they do now, and showing an already visible form returns without waiting.